The text for operating-system errors is built separately in each place that reports one, by passing the result of strerror through a local conversion. The sim barrier's listen routine is one of these places. We want every such message to come from one shared source. Then the serial devices, the port, the sim barrier and the tests all phrase and encode an errno the same way, and a change to that wording happens in one spot.

In SimBarrierServer::listen, three failures fill the error string, each through QString::fromLocal8Bit(std::strerror(...)). The first uses ENAMETOOLONG when the socket path is empty or does not fit in sun_path. The second uses EEXIST when lstat finds something at the path that is not a socket. The third uses errno when socket, bind or listen fails. The same expression is repeated in the Linux serial device, the sim serial device, TComPort and several tests. That makes it easy for one spot to drift. strerror is also probably not the best call from threaded code, and the shared helper can deal with that once. I am switching all three sites here to the shared SystemError::text and including its header. I am not adding another local helper like the errText/systemText wrappers the other files have, since this function only has three call sites.

Ordering matters on the bind/listen path. errno has to be read before ::close runs, or close could overwrite it. The current code already converts errno first and closes afterwards, and I keep that order. The other messages in listen keep their wording; only the source of the errno text changes. A test should pin down that listen on a path held by a regular file reports exactly SystemError::text(EEXIST). It should also check that an overlong path reports the ENAMETOOLONG text, comparing against the same helper the production code uses.